Conversion options keep the output type and paper size as whatever text the combo box shows, plus a bare landscape flag. The text only becomes a value the presentation application understands deep inside the print step. Each choice should be a typed value from the moment it is read from the window, so callers and tests can't pass text that means nothing. Unknown text still means "leave the presentation's own setting".

Today ConversionOptions holds OutputType and PaperSize as std::string and Landscape as a bool. MapOutputType upper-cases the text and looks it up. MapPaperSize matches case-sensitively. MapSlideOrientation turns the bool into the automation value. So every consumer carries free text, and the window's list labels and the mapping tables can drift apart. I'm changing the option fields to hold optional OutputType and SlideSize values and a SlideOrientation. The window converts where it reads the controls, through OutputTypeForText, SlideSizeForText and OrientationFor. Keeping std::optional preserves the old meaning: an unrecognised text leaves the presentation's setting alone. From and To stay as typed text, because Ghostscript takes them unchanged.

In this test, PassesEveryOptionToThePrintStepAsMapped, the cases now assign through those helpers instead of raw strings. The expected call sequences stay the same. "Notes" still gives setOutputType(5). "a4" still sets no slide size, because matching is case-sensitive. "Handouts" still sets no output type, while "Invoice" gives setSlideSize(8). "6 slide handouts" in lower case must still resolve, because the lookup upper-cases. The corpus tests and FrmMain::currentOptions need the same conversion. The tests should pin down that every list label maps to its value, in the window's order.